The colonies summary screen resets its field handles in two places. The module reset clears them, and so does the code that rebuilds the screen's fields. Both places carry the same five fill statements, which set x_fields, list_fields, list_col_prod_fields, list_buy_fields and list_col_job_fields back to FIELD_NONE. If someone adds a new field array and updates only one of the two places, stale handles can survive a reset or a rebuild. There should be one authoritative statement of "no field of this screen exists yet", with behaviour unchanged. The build-queue popup has the same duplication and should be treated the same way.

Right now Reset_Colonies_Summary and Add_Fields each fill the same five arrays with FIELD_NONE: x_fields, list_fields, list_col_prod_fields, list_buy_fields and list_col_job_fields. The reset does it as part of returning the module to its start state. Add_Fields does it before it creates the up and down buttons and the other fields. The two copies are identical today. Nothing keeps them identical, though, and a missed array would leave a handle pointing at a field that no longer exists.

I plan to move the five fills into a small file-local helper, Forget_Fields, with a short comment saying no field of the screen has been made yet. Reset_Colonies_Summary calls it in the same position the fills held, after summary_list_col and list_buy_data are cleared and before g_colony_n is set. Add_Fields calls it first. I am keeping it a separate helper instead of having Add_Fields call the whole reset. The reset also clears the saved screen, the colony index, draw_planet_sum and the animation pointers, and Add_Fields has no business clearing those. The build-queue popup file has the same pattern across bq_fields, queue_fields, building_fields and military_fields, so I'll give it its own Forget_Fields. There it goes right after Clear_Fields in its Add_Fields. Both helpers share a name, so both need to stay non-exported. I should check whether they sit in anonymous namespaces or distinct namespaces so the linker doesn't see two definitions.

This is a pure refactor, so the order of assignments and the values written stay exactly as they are. A test only needs to pin that down. After a module reset, and after an Add_Fields pass, every slot in each of the five arrays is either FIELD_NONE or a newly created field. No handle from a previous pass should remain in rows that were not rebuilt this time.